In the order window, a line whose horse link points to no shown page is not visible anywhere. This covers a link of 0, of -1, or to a link that no longer exists. The lines the user can see then do not add up to the order's invoiced amount, and such a line cannot be opened or corrected. Every line of an order should be shown. Lines without a usable horse should appear on their own page, labelled "< kein Pferd >", after the horse pages. Adding a service while that page is open should still give the new line a real horse.

As I understand it, the order window builds one tab in PageControl2 per horse of the order. It probably fills each tab's postenliste with the verbindauftrag rows whose nvbauftragindex matches that horse's link. A row is not found by any of those queries if its nvbauftragindex is 0, is -1, or names a link that has since been deleted. Such a row still counts toward rechbetrag when the order's sums are saved, so the screen and the stored amount disagree. The user has no way to reach the row.

One alternative is to repair the data, either by reassigning orphaned rows to a horse on load or by dropping them. I would rather not rewrite stored lines just because the window opens an order. Reassigning also hides where a line really came from. Instead, after the horse pages are built, I will collect the rows whose link matches none of the shown pages. If any exist, they go on one extra page titled "< kein Pferd >". These rows stay as they are in the database, and they can be opened and edited like any other line.

The awkward case is adding a service while that extra page is current. A new line needs a real horse link, so it should go to the order's first horse, which is page 1. The extra page must keep showing only the lines without a horse and must not be rebuilt away. Adding a line also must not create a further page. I also need to check the code paths that map the current tab index to a horse link, such as inserting, deleting and totalling lines. The extra tab has no link of its own, and any code that assumes every tab is a horse needs a look.

The test should cover three cases, as data rows: a link of 0, a link of -1, and a dangling link. It inserts one such row, "Anfahrt", next to a normally added line, saves the sums with speichereAuftragsSummen, and reloads the order. After the reload it checks that there are three tabs and that the third tab's text is "< kein Pferd >". That tab must hold exactly the one "Anfahrt" line. It then sums anzahl times preis over every page and compares the total with rechbetrag. Finally, it switches to that page and double-clicks a service. It then checks that the tab count is unchanged, that the extra page still has one line, and that page 1 now has two lines.